The SQL emitter repeats the same loop in several places to write a comma-separated list of quoted identifiers: REFERENCES columns, view column lists, INSERT columns, multi-column UPDATE targets, WITH column lists and USING. I want that logic in one shared place so every list is formatted identically and later fixes land everywhere at once.

In this file, columnDef writes the REFERENCES column list and createView writes the view's column list. Each one walks the names with an index, writes ", " before every name except the first, and quotes each name with quoteIdent. The emitters for INSERT, UPDATE, WITH and USING use the same loop. Nothing is broken today. The cost is repetition: if the quoting or separator rule changes, someone has to find every copy.

I'll add quoteIdentList(const QStringList&) next to quoteIdent in the tokenizer unit, declare it in that header, and include QStringList there. I'm putting it beside quoteIdent, not making it an Emitter method, because it needs no emitter state. The call sites still write their own brackets, since UPDATE closes with ") = " and not a plain ")". Each call site already checks the list is non-empty, or in the UPDATE case has more than one name, so an empty list still produces no parentheses. The helper itself returns an empty string when the list is empty. Tests should confirm that the output is unchanged byte for byte: a single column gets no comma, and names containing quotes still have them doubled.